The content hash in the signed manifest is BLAKE2b-256. We want it to be SHA-256, the hash in FIPS 180-4. It is the better-known standard digest, and other tools can check it without special support. The signed manifest and the publish state should carry SHA-256 from now on. Hashes an older publisher saved in BLAKE2b must not be trusted as current. The tests should pin the new digest to the standard's published vectors.

Today the test for the content hash pins update::digestOf to BLAKE2b-256 with no key, using RFC 7693 values for "" and "abc". ReadsBackOnlyItsOwnHexForm round-trips the BLAKE2b digest of the empty string. Once ContentHasher yields SHA-256, these vectors must become the FIPS 180-4 examples: the empty string, "abc", the 56-byte two-block message "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq", and one million 'a's. The last two matter. The two-block message tests padding across a block boundary, and the million-'a' case tests long, multi-block input. The parse-and-print round trip should use the new empty-string hex. The block-splitting test compares pieces to the whole, so it probably needs no change.

Elsewhere, comments on CompressedFile, PublishedFile and the help text have to say SHA-256. The benchmark has to keep a libsodium BLAKE2b run for comparison. The bigger edge case is the publish state. A version 2 file holds BLAKE2b hashes that parseHashHex would still accept, since they are the same length. So I bump the header to version 3. Version 2 is still read, but its hashes are dropped, so those files get compressed again. That is simpler than rejecting the file outright.